Every batch of minute, hour and day rows the shipper sends to the fleet database is staged and then upserted, even though nearly all of them are newer than anything the database holds for the site. That is needless work on every batch. New rows should go straight into the table. Rows the database may already have must still be merged correctly.

Right now shipPeriods always copies a batch into the staging table and then runs upsertFromStagingSql. This recorder is the only writer of its site's rows, so once I know the latest period start the database holds for each table, any batch whose earliest row comes after it can be sent with a plain COPY into the table itself. To learn that bound I need a query per table. A bare max(t) filtered on site would probably scan far too much, so I walk the meters of the site and take one descending probe of the (site, meter, t) key per meter with a lateral join. Then I take the max of those and return it as epoch seconds. It is NULL when nothing is there, and that maps to "no bound", which also permits the straight copy.

I also keep a fallback. If the direct COPY fails with a unique violation, the database already held a row after all, so the batch goes through staging and upsert instead. The caller's latest value advances after each successful batch. The bound is read again on every connect, after resendWhatIsMissing. A test should check that the latest-row query returns NULL for a site with no meters or rows, and that it returns the maximum across meters. It should also check that a duplicate in a "new" batch falls back to the upsert and does not fail.